The loader's check that a Python library really is the version its file name claims resolves `Py_GetVersion` through its own separate symbol lookup and cast. Every other entry point goes through the shared API table. The check should read the version from that same bound table. That way there is one place where symbols are resolved and typed, and a library whose real version differs from its name is still rejected and closed.

Today `LoadLibrary` opens the library, then calls `VersionMatchesFileName` with the raw handle. That function does its own `dlsym` for `Py_GetVersion` and casts it with `reinterpret_cast`. Only after the check passes does `BindPyApi` fill a `TPyApi` for `fMinor`. So the one call made before binding sits outside the table, with its own signature written inline. I want the check to take the bound `TPyApi` instead. That means creating `api` and calling `BindPyApi` first, then passing `api` to the check, and updating the declaration in the class. Binding before the version is confirmed should be harmless if `BindPyApi` only resolves addresses and calls nothing, but that is worth a look.

The edge cases need care. If `Py_GetVersion` is absent, `text` stays `nullptr`, and presumably `ParsePyVersion` fails, so the library is rejected. On a version mismatch the function returns before the loop that reports `missing` names, so the operator sees no list of missing symbols for a library that was the wrong version anyway. A test should pin three things. A library whose `Py_GetVersion` reports another minor is closed and the load returns false. A library lacking `Py_GetVersion` is rejected. A matching library still binds and loads as before.